When I build a test flow from the fixture, the job's metadata datasets are probably not carried onto the job ticket. A job in the editor can list datasets as name, model and backing file, but the run should work on copies of those files kept inside the test folder, not on the user's originals. The job state, email addresses and email body set on the job should also reach the ticket. Without all this, flows that read job metadata, state or email info cannot be tried realistically from the fixture.

Building a test flow already turns the fixture's job into a job ticket. The ticket gets the flow name, the private data from the user-data fields, the location path from the hierarchy info, and the occurrence in the first folder. I have not checked whether the job's metadata datasets (XMLKey::METADATADATASETS) make it onto the ticket or into the test folder, and I need to look. The same goes for JOBSTATE, EMAILADDRESSES and EMAILBODYTEXT. I want every job property a flow might read to reach the ticket, so a fixture run behaves like a real job.

For datasets, pointing the ticket at the user's original backing files is not enough. The test folder should hold everything the run needs, and a flow may rewrite a dataset. So each backing file gets copied into a "datasets" folder under testFolder(). The ticket's Dataset keeps the name and model, and its backingFile points at the copy. XML, JDF and XMP are the models a ticket understands. Opaque is copied as it is, whatever the file holds, even a PDF such as the job's own file. That file must be copied, not moved, because the job still needs it. A model outside those four, such as "CSV", produces no copy and no ticket dataset. The test expects the log shown to the user to stay empty in that case, so probably it is skipped quietly. I still need to confirm that this matches how the editor treats unknown models.

Two datasets can come from different folders but have the same file name. The first one keeps its name and later ones get a numbered name, so "invoice.xml" and then "invoice-2.xml". Another file already has a freshPath helper for exactly this, and it is changing to delegate to SRCore::FileHandler::freshPath with the complete base name and suffix. The dataset copies should use that same core routine. Then collision naming follows one rule, and I avoid a second hand-written loop that could drift from it.

The ticket should list datasets in the fixture's order, not in the order of the folder listing. In the collision case the sorted tree reads "invoice-2.xml" before "invoice.xml", while the ticket lists Invoice with invoice.xml and then Copy with invoice-2.xml. A missing backing file also needs a look. The test always writes one first, so whatever build does on a missing file stays unpinned here.

The test has a data-driven case, datasetsTravelWithTheirJob, with one row for each supported model, one for an unknown model, and one for two backing files that share a name. Each row writes the backing files with fitting content unless they already exist. It sets them as METADATADATASETS records using XMLValues::EDITOR_METADATAFIELDS, then builds. It then compares the datasets folder tree against the expected copies. It checks that every ticket dataset lives directly in that folder, and compares the ticket's name|model|file triples in order. Finally it asserts that nothing was shown in the log.

In wholeFlowMatchesTheFixture I set the job state to "Checked", an email address and a body text on the first job. I then assert that getJobState() and the first entry of getEmailInfos() carry them. That covers the scalar properties next to the existing flow name, private data and location checks.